The Windows form has no menu bar. Its option entries appear only in a right-click menu that is rebuilt from the option table each time it opens. Users expect an Options menu in a menu bar, and its checks should always match the current choices.

Dropping files also falls short. A pocket query arrives as two GPX files, but when both are dropped together only the first is opened. Every dropped file should reach the handlers.

The client area must keep the form's designed size once the bar is added. The Qt form needs the same menu bar and multi-file drop.

Today `ContextMenu` builds a popup on each right-click. It walks `kOptionTable` and keeps the rows that are `yes` and whose control is `OptionControl::MenuEntry`. Each entry is checked from `view_.Choice`, and each gets the id `kFirstOptionEntry + i`. The popup runs with `TPM_RETURNCMD`, and the chosen row is toggled directly through `view_.SetChoice`. That menu lives only while it is shown, so a permanent menu bar has nothing to reuse. The toggle also bypasses the handlers entirely.

I will build the bar once, in `Create`, and pass it as the `hMenu` argument of `CreateWindowExW`. Its one popup comes from the `kOptionsMenu` table, which I am adding in a new header. Separator items get `MF_SEPARATOR` and every other item gets `MF_STRING`. Each item's command is `kFirstMenuCommand + i`.

For the right-click, I could keep a second, throwaway popup, but its checks would then have to be kept in step with the bar's. Instead I will track the bar's own submenu, using `GetSubMenu(GetMenu(form_), 0)`, without `TPM_RETURNCMD`. A choice then arrives as an ordinary `WM_COMMAND`, exactly like one from the bar, and there is only one place that handles it.

That handling goes in `Command`:
- A menu command carries 0 as its code.
- Button notifications use `BN_CLICKED`, which is also 0, so the command range must stay clear of the control ids from `kFirstId` (100) and of `kMnuWriteIcons` (90) in the icon box's menu.
- The range check uses an unsigned offset. Any id below `kFirstMenuCommand` wraps to a large value and fails the `entry < kOptionsMenu.size()` test.
- A valid entry goes to `handlers_.OptionsMenu_Click`, which still needs a look.

Because the menu is persistent, its checks must follow state. `Win32FormView::SetChoice` will call `CheckMenuItem` by command whenever it records a menu-entry choice, which means the view must find the command for an option row. With the bar in place, `Layout` must pass TRUE for `bMenu` to `AdjustWindowRectExForDpi`. Otherwise the bar takes its height out of the client area.

For drops, `WM_DROPFILES` currently asks only for file 0. I will query the count with `0xFFFFFFFF`, size and read each name, and drop any empty ones. `OpenGPX` will then take a vector and resolve each path with `GetFullPathNameW`:
- It retries with a larger buffer when the first one is too small.
- It falls back to the path as given when the length comes back 0.

`Form_DropFile` now receives a vector of UTF-8 paths. How it treats one file versus a pocket query's pair is the handlers' business and still needs checking. Handlers probably still ignore the drop during a run, as the comment says.

The Qt form needs matching work:
- It gets a `QMenuBar`.
- Its controls move onto a `client_` widget of fixed form size.
- `DraggedFile` becomes a list of every local file.

The smoke-test window gets two new steps. "options" sends `WM_COMMAND` for each entry above the separator, so that each check entry is chosen once. "drop" builds a `DROPFILES` for `pq-wpts.gpx` and `pq.gpx` and sends it to the form. The log should record the menu bar with its checked marks and separators, the client size, and the GPX box's place in the client. Together these pin down that:
- the bar does not shrink the form,
- the checks track each choice,
- a two-file drop delivers both names.